When a run is ended by SIGTERM, whether from a user's kill or a system shutdown, while it is writing a backup, a journal or the converted file, it is not pinned down what it leaves on disk. The wanted outcome is this. The run ends promptly, killed by the signal. There is no partial file under a backup's or journal's name, and no leftover partial file at all. If the signal arrives during the data write, the run finishes that write first, so the file ends up whole and converted with its journal gone. Users must never find a half-written file where a good one should be.

The interrupted-write tests already cover I/O failures and the hard-kill case, where kill@N and killsync@N leave nothing running after the fault. They do not cover an ending signal that the program itself can handle. I want a case for SIGTERM at each stage of the write. The fault harness needs a term@N mode. It writes through to the limit and raises SIGTERM there, once, on non-Windows systems, and every write after that goes through normally, because the signal is supposed to be either acted on or held off, not turned into an I/O failure.

The new test, AnEndingSignalLeavesNoPartialFile, has three cases: term@100/backup, term@10/journal and term@10/data. In each one I first convert a copy of the demo with --no-backup to get the expected converted bytes. Then I run the fault binary on a fresh copy and require that the run ended by SIGTERM, not by an exit status. For the backup and journal cases the file must still hold its original bytes. For the data case it must match the converted copy, which shows the signal was held off until the file was whole and durable. In every case neither the .bak.partial nor the journal's .partial file may remain, and the journal itself must be gone. Where a backup is being written, no .bak may exist. Otherwise the .bak must hold the original bytes, since the backup was already complete before the signal.

This needs signal.h for the SIGTERM constant. I check ended.signal rather than the status, so that a run that simply carries on and exits cleanly counts as a failure. The program side probably needs a handler that removes whichever partial file is current and then re-raises the signal, plus blocking of the signal around the data write. I still need to look at how that code registers the file being written.